The benchmark's failure report prints the full path of the child's error log next to the tail of that log. The path is noise that clutters and distracts from the actual error text. Also, labels in the per-run summary line are often too long for their column, so the timing columns don't line up. The summary should stay aligned.

When a child run in runOnce fails, the code waits for the process to finish. It then takes the last 20 lines of the log at logPath with tail and appends them to r.error under a header that embeds logPath. That path is usually a temporary location. It lengthens the message, and anyone reading the report wants the error lines, not where they were buffered. I'll drop the path argument and keep only the tail text under the header. The trimmed-empty check stays, so an empty log still adds nothing and r.ok is still derived from r.error being empty.

In printRun the label is left-justified to width 12 before "ready". Labels longer than that push the numbers out of column. Widening the field to 16 keeps the existing format and just fits longer labels. Labels beyond 16 would still misalign. A test should check that a failure message contains the log tail but no file path, and that summary lines for labels up to 16 characters line up.